In the payment concepts window, typing a description for a new payment type in the types grid should persist when everything is saved. The test for a new payment type already checks the item number and the type code. It does not check that the typed description survives the save. Free-text description columns in the payment windows also crowd the grids, and several dialogs open at fixed sizes that may not fit their contents.

The test for a new payment type today calls nuevoTipo, checks that the item is 907 and the type is "D", calls guardarTodo, and reads TIPO back from FORMULARIOIMPUTACION. Nothing edits the description or checks that it is kept. I am moving the description columns to the end of the types, concepts and detail grids so the account and amount columns come first. Because of that, the test cannot hard-code a column index. I will find the column whose horizontal header reads "Tipo De Pago?" and fail if there is none. Then I set "ARRENDAMIENTOS" on the current row through the grid's model, as a user typing in the grid would.

After guardarTodo, the test should check that item() is still 907, so saving does not move the selection or renumber it. It should also check that DESCRIPCION for item 907 and the company reads back exactly as typed. The same reordering touches the TFrmPagosDetalle Columna enum and its fill code. Three of the fixed-size dialogs change to resize from sizeHint while keeping their old widths as a minimum.